When the bed of an open channel lies above the start-up water surface, or less than 0.01 m below it, the run floods it with a surface of its own 0.01 m above the bed. Without W 2, that surface is the W 1 level over the whole reach. In the example channel this gives a 1.51 m surface beside 0.83 m in the rest of the channel, and nothing in the log says so. Such a bed should instead be lowered to 0.01 m under the W 1 level, with a warning. Separately, the surface update sometimes lowers a bed to keep the minimum depth, and it does this silently; it should report it too.

Today the surface update in `surface()` moves each node column with `moveNodeColumn` and adds the returned shift to `Surfaces[2]`. A negative shift means the bed went down to keep `md` of water over it, and nothing is logged. `downstreamLevels` does the same at the outlet, from both the depth-averaged `timeiLevels` and `timeiLevels3D`. At the grid stage, a bed sitting above the W 1 level gets a surface a film above it. That creates an isolated local head, a step of roughly 0.68 m in the channel example, which then drives flow that does not exist.

The fix for the start-up is to keep the stage surface at W 1 and lower the offending bed to a fixed film under it. That film is 0.01 m, and I name it `kStageFilm` so the stage code and the message share one value. The other option is to refuse to run on such a grid. But a user with a few high nodes would rather get a usable run plus a clear statement of what was changed. The largest single change is what tells them whether it matters. The grid-stage lowering itself still needs writing against that constant. Its message must read exactly as the test expects: the count of node columns, "less than 0.010000 m below the start-up water surface or above it", then a "The largest lowering:" line giving the node, the old and new bed, and the water level.

For the surface update, I don't want one log line per node per iteration. A small accumulator, `LoweredBeds`, collects the information. `note` ignores any shift that is not negative, which also means a NaN is never counted. It counts every column that was lowered and keeps the node with the strictly largest lowering, its old bed and the surface it sat under. `report` prints nothing when the count is zero. Otherwise it prints one summary with the `md` it was protecting. It also points at G 13 as the way to keep a bed that should stay dry from being carved down.

A helper, `moveColumn`, wraps the call to `moveNodeColumn`, the update to `Surfaces[2]` and the `note`. That way the interior loop and `downstreamLevels` cannot drift apart. The interior loop no longer writes through `z`, so `z` becomes `const` there.

`downstreamLevels` takes the accumulator, which changes both of its callers. In `surface()`, the interior pass and `timeiLevels` share one `LoweredBeds` and report once after both. `timeiLevels3D` has only the downstream part, so it makes its own accumulator and reports it with `mdT`. `upstreamLevels` keeps its own logging through `stretchColumnTo`, and I leave it alone.

The test raises a block of nodes in an example's `koordina` and drops every "W 2 " line from `control`, so W 1 sets the stage over the whole reach. It then checks several things:
- The warning's count equals the number of raised nodes.
- The reported node lies in the block.
- The "from" value equals the raised bed.
- The water level matches W 1 within 1e-6.
- The new bed is 0.01 m below that level.

It also pins whether the surface-update warning appears. It should appear for the depth-averaged channel and not for the flume or for the 3D channel (F 44 0). Those three cases cover both solver paths.